The FileProfile tests leave two situations unchecked. One is a profile whose folder cannot be created, for example because part of its path is an ordinary file. Writing there should report failure, and reading should fall back to the default instead of misbehaving. The other is one process writing from one thread while another thread reads, at the same time as other processes write. No key from any writer may be lost. Both cases need to be covered.

Today CreatesPrivateFilesOnlyWhenWriting only checks the 0600/0700 modes after a normal write. TwoProcessesWritingAtOnceLoseNoKey only has two child processes, A and B, writing 200 keys each while the watcher just waits. Neither test touches the failure path or a single FileProfile instance shared by threads. The failure case fits best in the folder-creation test. I place "a file/profile.ini" under a regular file named "a file", so the parent folder can never be made. That is more dependable than removing permissions, which root ignores. Then WriteInt("Settings", "x", 2) must return false, and GetInt must still give the default 1.

For concurrency, I rename the second test to ProcessesAndThreadsWritingAtOnceLoseNoKey. After signalling the children, I start one thread that writes keys 0 to 199 into section "C" through the watcher. A second thread repeatedly reads A/key0 through the same watcher. I don't check the reader's values, because the children may not have written them yet; it exists only to overlap reads with writes. Both threads join before the children are waited on. The final loop then also requires 200 correct keys in "C". Alongside this, NamedSemaphore::Acquire treats a timeout too large to add to the clock as "no limit", and that test now covers milliseconds::max(). The profile's locking probably relies on such waits, but that still needs a look.